The backup tests and the recipient tests each declare their own copies of the same test identifiers: the account's own ACI and PNI, and the ACI and PNI of one or two other people. The values match in both files, but nothing keeps them in step. The names also differ between files ("Their", "Other"). Likewise, the millisecond conversion for timestamps exists as a private copy in two store source files. Each identifier set and the helper should be defined once and shared. That way the tests agree on who is who, and a fix to the conversion reaches every store that uses it.

Right now the backup test file defines four UUID constants at file scope: kACI and kPNI for the test account, and kTheirACI and kTheirPNI for a contact. The recipient test file defines the same four strings plus kOtherACI and kOtherPNI for a second person. Both files already pull must, Rows, TestDevice and uuid from the shared testing header. Only these identifiers are kept locally, copied between files with nothing to hold them together.

My plan is to move the six values into the testing header as inline const UUIDs, next to must and before TestDevice. I'll give them names that say whose they are: kOwnACI and kOwnPNI for the account, kPersonACI and kPersonPNI for the first other person, and kSecondACI and kSecondPNI for the second. "Their" is ambiguous once it sits in a shared header, and "Other" doesn't say which other, so the new names read better at the call sites. Using inline variables keeps one definition across translation units without needing a separate source file. The UUID strings stay exactly as they are, so any expected row text built from them with String() doesn't change.

I thought about keeping the old names as aliases in each file, but that would keep the split alive. Renaming at the uses is mechanical. In the backup tests this means TestDevice me, the contact builders, the LoadRecipientByACI and LoadRecipientByPNI lookups, the hand-inserted talvex_recipients row in the profile-name test, and the case table in ChatsByTheirPeople. That table deliberately mixes the kinds: an ACI service ID built from the person's PNI, and a PNI service ID built from the person's ACI, both expecting no chat. Those crossed pairs have to be renamed carefully, or the test would quietly stop covering the wrong-kind lookup. The recipient tests need the same treatment, with kOther* becoming kSecond*. The backup tests only need the own and person constants, so I'll only bring those four into scope there.

The same kind of duplication is in the store sources. Two source files each have an identical unixMillis in an anonymous namespace, flooring a system_clock time_point to milliseconds since the epoch. I'll move it into the shared store header as an inline function in talvex::store, with a short comment saying it is how the store's columns hold time, and add the chrono include there. Both sources already include that header for execErr, I believe. I still need to check that each one sees talvex::store unqualified and that no other file declares its own unixMillis, which would now collide or become ambiguous.

There are a few edge cases. If a test file also declares a local kOwnACI, it will clash with the using-declaration. I'll search for leftover definitions and remaining kACI or kTheir references across the test tree, since some other test file may have its own copy too. Floor, not truncation, matters for times before the epoch, and moving the function keeps that behaviour exactly.

There are no new behaviours to test. The check is that every existing backup and recipient test passes unchanged after the rename. In particular, the stored-row comparisons in AContactUpdatesTheStoredContact and the recipient row expectations should still produce the same strings, which shows the moved values are byte-identical to the old ones.